On a machine with no sound card, the game already falls back to silence, but the ALSA sound library still prints its own error messages to the terminal. Those messages should not appear while the player is in use. Silent play should be silent on the terminal as well.

Today WavePlayer starts the SDL audio subsystem and probes for a device. When none can be opened, it falls back to SDL's dummy driver, so the game never fails for want of sound. During that probe, ALSA writes its complaints straight to stderr, and SDL has no say in that. The fix is to install a quiet error handler for ALSA for as long as the player lives. I hold it as a QuietAlsa member declared before folder_ and the device fields. Members are built in declaration order and destroyed in reverse, so the quieting covers everything from the first probe to the device's closing. Doing the same thing with explicit calls in the constructor and destructor would be easy to get out of order. QuietAlsa itself is a new header and still has to be written. It probably should restore the previous handler when destroyed.

The test sets SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at an empty configuration, so no card exists even on a machine that has one. It captures stderr across the player's whole lifetime, including a play call and destruction. It then expects the driver to be "dummy" and the captured output to be empty.